The scenario engine keeps all its memory until the very end of index generation, even after it declines the removals, runs out of memory, or has finished the scenarios. That leaves the reference path and the output writers with less room. The engine should give its memory back as soon as it has nothing left to serve, and its processor time should still count in the per-family totals.

Right now `engine` is a unique_ptr that lives until `generacio_indexos` ends. Only there does the code read `engine->times()` and add the per-family times (timeNL, timeNC, timeH, timeCCP and the rest) to the totals. When `engine_node_removals` finds that `serves_removals()` is false, or `prepare_scenarios()` fails, it returns 0 so the reference path takes over, but the engine's buffers stay allocated. Also, building the batches, the `pending` vector and the `inOrderProgress` happens before the try. A bad_alloc there escapes instead of handing the scenarios to the reference path.

I'll move the time accounting and `engine.reset()` into one `release_engine()`. It returns early when the engine is null, so calling it twice does nothing. I'll call it at the end of generation, wherever the engine declines or gives up, and after the scenarios. Folding times in at reset keeps the totals from losing anything or counting it twice. I'll move the batch setup inside the try and hold the progress object through a unique_ptr so it can be built there. Tests should check that the totals stay the same with early release, that a decline or failed prepare leaves the engine null, and that later engine calls return 0 or fall back cleanly.